After lost notifications, a file manager that caches an emblem per file gets the whole status cache forgotten except what was drawn lately. It then asks about every file twice, once to show nothing and once for the answer, which stalls a big folder's window for hundreds of milliseconds. Statuses should stay shown while they are asked again, and only the ones that changed should be redrawn.

The status map can drop entries selectively with retainIf, but it has no way to read every path without changing anything. The cache needs one to re-ask every status it holds while keeping them all, and it should do this under statusMutex_ taken shared so host lookups are not blocked. So I am adding a const forEachPath. It walks slots_ once, skips slots whose nameOffset is kEmpty or kDeleted, rebuilds each full path as the folder path from folderPaths_ followed by nameAt(slot), and hands it to the visitor as a string_view.

Reusing one std::string buffer avoids an allocation per slot. The catch is that the view points into that buffer, so a visitor has to copy it before the next call. The cache's visitor does that by emplacing each path into a vector. Since the method is const and nothing is erased, nothing gets compacted. A test should check that deleted slots are skipped and that every live path comes back complete, folder included.